Reading the theme palette from the widget snapshot is too strict today. A missing "isDark" flag, a missing colour, or a colour stored as a number, null or list makes the whole palette unreadable. One bad value should cost only that colour, which falls back to the plain light or dark palette. When no usable "isDark" flag exists, the background should decide brightness the same way palettes are made. The header comment should describe this.

Right now readThemeColors fails if "isDark" is absent or not a boolean. It also fails if any colour key is missing or is not a string. Only a string that does not parse as a colour falls back to the plain palette's colour. That is inconsistent, because a typo keeps the palette but a null throws it all away. I want every per-colour problem to become a fallback, and only a non-object to return nullopt. The fallback must match the text the widget will draw. So when the flag is missing or not a boolean, I derive isDark from the background using the exact contrast rule that ThemeColors::make uses, with ties going to light text. To keep the two from drifting apart, I pull that rule into a shared helper. If there is no usable background either, the default palette's isDark applies.

The declaration comment in this header gets rewritten to match. Tests should check that each wrong type falls back for both brightnesses and that the text keeps readable contrast. They should also check that a missing border costs only the border, and that the flag-versus-background cases resolve as intended. The snapshot tests that relied on a bad theme making the file unreadable probably need revisiting too.